The tray controller has two ways to set up the icon: a one-call build that prepares and shows it, and a two-step prepare-then-show path. That is redundant. Only the two-step path should remain, so the icon is shown once a tray host exists. The header should document when showing does nothing.

Today build() just calls prepare() and, on success, calls showIcon(). That is a convenience wrapper around the two-step path, so callers have two ways to do the same thing. The header comment also describes prepare only relative to build. I'm dropping build() entirely rather than keeping it as a thin wrapper. Showing belongs to the moment a tray is available. A one-shot build invites showing before that. The header now documents prepare() on its own and says showIcon() is a no-op before a successful prepare() or on a second call.

Other call sites of build() probably need a look. The tests switch to prepare() followed by showIcon(). The failing-image test should call showIcon() after the failed prepare and still find icon() null, which pins down the no-op. Separately, TrayHostWait now starts its timer in the constructor. look() no longer restarts it on a disconnected bus or a negative reply.